The simulator's command-line tool still reports failures through a bool plus a separate error string, passed as an out-parameter. Loading simulator memory and starting the simulated analyser now report failure as a single result that carries its own message, so the tool's main has to follow. Its printed errors and exit codes must stay the same.

In main, the --memory option declares a local std::string, calls LoadSimMemory(path, cfg.memory, error) and prints "trv-sim: path: error" before returning 2. Later, another local string is passed by pointer to sim.Start(dir, &error), and on false main prints "trv-sim: error" and returns 2. Both LoadSimMemory and SimAnalyser::Start now return a Result and no longer take the out-parameter, so these calls do not compile any more. I will bind each Result in an if-initializer, test !result, and print its message field. That keeps the value scoped to the check and drops the stray string locals.

The output format and return code 2 stay unchanged, so scripts that read stderr or the exit status see no difference. A test should load a malformed memory file and check that the line-number reason still comes out after the path, with exit status 2. Other callers of Start, such as the benchmark download and the demo starter, move to the same pattern.